When a calculation component throws a C++ or class-library exception from any call the calculation scheduler makes (its calculation, its readiness question, state changes, the begin/reset/iteration/end hooks, link refresh), nothing catches it on the scheduler's threads. The process goes down instead of the run failing. An enabled optimization that throws has the same effect. A throwing component should fail the way one that returns an error result does. The dialog should name the component and give a readable reason, the run should stop on that error, and the next run should still complete normally.

Every call into a component runs on the control thread, the dispatcher or a worker, and none of those calls is wrapped. In RunWorker the loop calls Calculate directly. ControlThreadProc calls RunControl bare. ForEachComponent forwards each hook straight to the component. IsIdleAndReady asks GetState and IsReady during a scan. PushReady and RestoreIdleAfterStop set states, and RefreshComponentLinks calls RefreshLinks. RunEnabledOptimizations calls Reset and Run. Whatever any of these throws leaves the thread procedure, and that takes the process with it. I want a single noexcept helper that runs a piece of work and, when something escapes, returns the text that vell::ConvertCurrentException produces. Every entry point can then turn a throw into an ordinary failure message.

Component failures should read like the component's own error result: "Error in <name>: <error>", sent as WM_CALC_ERROR so the dialog's existing error handling stops the run. CallComponent does this for the hooks and the idle restore. For the calculation itself I would rather not add a second reporting path. CalculateOrFail turns a throw into CALC_RESULT_ERROR and keeps the text, and Calculate then builds the status line from it. That also fixes the case of an unnamed component, where the line would otherwise reuse the previous component's text. Getting a name can itself throw, so NameOf falls back to "(unnamed component)".

Scans need more care. While a scan is in progress, a stop waits for it. Reporting synchronously from inside the scan could therefore block on a stop that is itself waiting for the scan. So IsIdleAndReady takes an optional handler. With a handler, a throw counts as "not ready" and the handler records the component and its error in m_ScanFailures under the mutex. Without one, the throw propagates as before, so the plain FindReadyComponents overload keeps its contract and the positions overload defaults to no handler. A throwing SetState(QUEUED) in PushReady is recorded the same way. ReportScanFailures drains the list outside the lock at the top of each dispatcher loop, after the final wait, and after a worker's scan in ScanAfterFinish.

Some failures do not belong to a component. A throw escaping ScanAndPush itself, or one escaping Calculate while the worker no longer holds the component, gets StopOnFailure. That sends the text only if no stop has been requested yet, so an abort does not pick up a spurious error, and then it requests the stop. When the worker still holds the component, FailHeld holds for failure, reports the error with the component's name and finishes the component, so the in-flight accounting stays balanced. If RunControl throws, EndRunOnFailure requests a stop, clears m_bDispatching and m_Options.running under the lock, tells the error and sends WM_CALC_FINISHED. That way the dialog is never left waiting.

For optimizations I move Reset and Run into RunOptimization. A throw sends the thrown text with the optimization's name and counts as failure, so the existing RecordProblem path still names it. The header needs declarations for the new members, a forward declaration of CDS_Optimization, and the m_ScanFailures vector. The detail header needs the ThrowHandler alias.

The test step should expose an onCall hook that fires at "ready", "calculate" and each journal-named hook. The test then throws standard, bad_alloc, MFC memory, ComError and OLE exceptions from each call, in a single run, a sweep and an optimization run. It should check that the dialog finishes, that the log names the component with the expected converted text, and that a clean run afterwards completes. Rotating the exception types across the calls keeps the test short.